The headless program tests check what the 3D scene draws, but nothing checks where the UI panel lands or what it leaves alone. A regression that draws the panel in the wrong place, paints over the scene beyond its own area, or makes the open panel come out differently from run to run would go unnoticed. I want a test that shows the panel only touches the top-left corner of the scene. With the panel closed, only a small title bar should change. After F1 opens it, a larger panel should grow from the same corner. The open-panel frame should also be identical across runs.

The Program fixture runs the real binary headless. Its Frames helper takes a frame count and a key script, adds --screenshot shot.bmp and an extra option string that defaults to "--no-ui", and returns the last frame. Existing tests count coloured pixels inside regions such as middle and wholeFrame, and there is a CountDifferences helper. Since --no-ui is the default, almost every test sees the scene alone. Nothing says where the panel is drawn or that it changes nothing else.

Checking colour counts alone is too weak for this. The panel's grey letters and blue check marks could show up anywhere and still pass. The more direct check is to render the same frame with and without UI and find where the two images differ. So I'll write a small helper, DifferingRegion. It scans two same-sized images and returns the bounding box of every pixel whose r, g or b differs. When nothing differs it returns an empty region of width 0. It needs std::min and std::max, so the file needs <algorithm>. A bounding box fits better than a pixel count because it lets me assert bounds. The bar starts at least 4 pixels from the left and top edges and ends within 150 by 32. The open panel starts at the same corner as the bar. It is more than twice the bar's width and more than eight times its height, and still ends by x 400.

Passing an empty extra string turns the UI on, which gives the title-bar frame. The key script "2:F1", presumably pressing F1 at frame 2, gives the open panel. All three renders use 20 frames, so the scene underneath should match and any difference belongs to the UI. I assert the widths match before comparing, since DifferingRegion assumes equal sizes. The empty-region case matters. If the UI draws nothing, x1 stays -1 and the region comes back as 0,0,0,0. Then bar.x >= 4 fails, which is the failure I want rather than a silent pass.

Inside the regions I also check content. More than 20 grey pixels inside the bar stand for the title text, and more than 100 blue pixels inside the open panel stand for check marks. A second render of the open panel must give zero differences with CountDifferences, so the panel is pinned as deterministic. These thresholds are guesses about the layout. I should confirm them against a real screenshot instead of trusting them.

The only other edit in this file is rewrapping the arguments string in Frames, with no change in behaviour. In another part of the project, PrintStats now also prints demoState.speed. That is unrelated to this test.